A USB stream currently tells the stream layer nothing about how it waits. A read already blocks on the device for up to a transfer's time-out, and there is no descriptor to poll. A write may block on the bus. The link needs to know this so it does not poll a descriptor that does not exist and does not expect prompt writes.

Right now aStream_CreateUSBAt builds its stream with aStream_Create, passing only usbGet, usbPut, usbWrite and usbDelete plus the record. The USB stream therefore gets whatever defaults that creator gives for the newer capabilities, which are pending data, a wait descriptor and whether writes return promptly. For USB those defaults may not be true. A read waits by itself for up to a transfer's time-out, and no descriptor exists to select on. A write can stall on the bus, so the link's writer should own it and no caller should treat it as prompt.

I'll put one static ops table in the anonymous namespace and create the stream with aStream_CreateWith(kUSBOps, record). The table sets pending and waitDescriptor to nullptr and promptWrites to false. A table states every field openly, and adding more positional arguments to aStream_Create would not scale. The failure cleanup stays as it is. I still need to check that aStream_CreateWith and aStreamOps exist with this field order, and that the link handles null pending and waitDescriptor. A test should create a USB stream and check that the link sends its writes through the writer and does not try to wait on a descriptor.